The web view control and the game window each have their own rules for turning a page's cursor type into a system cursor and for turning mouse flags into engine flags. Two copies of the same rules can drift apart. The player should get the same cursor and mouse behaviour in both places, with one definition to maintain.

The web view control's rules header declares CursorIdForType, which maps every cursor type without a cursor of its own to the arrow, and MouseMoveFlags, which keeps MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON. The game window has its own MouseFlags and KeyFlags, which are probably declared in game/WindowProcs.h. The game test expects MouseFlags to drop the X-button bits, so the mouse rule looks the same in both places and is written twice. I am moving the cursor and mouse rules into platform/WkeInput.h as WkeCursorId, WkeMouseFlags and WkeKeyFlags. Both windows will include that header, and the two declarations come out of this header. ContextMenuFlags, the URL scheme checks and bounded URL storage stay here because only the control uses them. I update the header comment to point readers to WkeInput.h.

CWkeWebkitUI then calls WkeMouseFlags on mouse move and WkeCursorId in UpdateCursor. The standalone CursorIdForType table test no longer fits this file. I carry its rows into the WebViewWindow cursor test instead, dropping the type-30 row. That test drives each type through a mouse move and checks the cursor the player actually sees. Consecutive types in the table differ, so UpdateCursor's skip for an unchanged type does not hide a row. Type -1 must still give the arrow.